After the first frame is painted, the program always binds the dialogs library's imports again, even when an earlier call through the import table already bound them before that frame. This redoes work that is already done. The program should bind only when the table is not bound yet, and should still exit with an error when binding fails.

At present, `BindLibraryImports` clears `bindAtFirstCall`, loads the library, looks up `QORDLGS_EXPORT_TABLE` and fills the table's function pointers. Nothing records whether that last attempt succeeded. So the after-first-paint callback in main cannot tell whether a call through the table has already bound it, and it calls `BindLibraryImports` unconditionally. I want a file-level flag beside `bindAtFirstCall`. It is cleared at the start of every binding attempt and set only after all the pointers are assigned, just before returning true. That way any early failure return leaves it false. A small accessor declared in the header exposes it, and main checks it before binding.

I prefer keeping this state over deriving it from `bindAtFirstCall`, because that flag is also cleared before a binding that can fail. Clearing the new flag at entry means a failed rebind reports not bound rather than a stale success. A test should pin down three cases: false before any binding, true after a successful bind, and false after a failed one.